A test at the station can only stay valid for the calendar day or for a fixed number of hours. Sites that work in shifts want a passed test to count for the shift it was passed in, with shift starts set per site and, where a department differs, per department. The station, the settings writer and the evaluation service should all read the same keys.

At the moment `EntranceSettings` holds the validity window as a single `GueltigkeitStunden` integer. The station's `Gueltigkeit()` answers `ValidHours()` and `IsCalendarDay()` for one rule. Shift validity needs shift starts plus per-department overrides, so one number is not enough. I am grouping everything into a `Gueltigkeit` sub-struct with `Stunden`, `Schichtbeginn` and `Abteilungen`. The main window's `Gueltigkeit()` then returns a set of rules, and the old single-rule queries move behind `Site()`. Doing it this way keeps the hours and calendar-day paths unchanged for sites that use no shifts. Adding parallel fields beside `GueltigkeitStunden` would have spread validity across unrelated members.

These entrance tests only need to follow the rename. Setting `Gueltigkeit.Stunden = 24` must still give 24 valid hours at the site level and the same grid colours. Setting 500 must still fall back to the calendar day, name `[Personenerdung] Gueltigkeit_Stunden` in the status line and paint the row red. The settings writer, reader and the evaluation service move to the same structure, and they get their own shift tests.